The duplicate-name check in the board parser behaves differently depending on whether verbose mode is on. In verbose mode each name is checked as soon as it is read; otherwise names wait in a batch, and the result depends on when that batch gets checked. Both modes should give the same answer. The first name that is used again in file order, compared regardless of letter case, should end the parse at its own line, ahead of any later fault such as an unknown class ID. This needs to hold on boards with tens of thousands of names.

Today the parser state holds a `batch` size and a vector of `PendingName`. In verbose mode `batch` is 1, and `read_name_and_class` calls `check_open_name` right away. That query goes to the `NameIndex` members on `BoardModel`. Otherwise `close_name` pushes the appended name onto `pending` and calls `check_names` only once the batch fills. The comment says the open name is otherwise checked only after its statement failed. So there are two code paths with different timing, and the memory failure from `push_back` is another outcome the batched path has to manage.

That split is what I want to remove. The outcome should not depend on the mode: the first repeated name in file order wins, and it wins over any later fault. I will move the checking into a separate `NameCheck` object that the parser holds by reference. Its `at_once` flag says whether names are checked as they are read. In at-once mode `check_open_name` asks it before the rest of the statement, or a later line, is read. In every mode `close_name` hands the finished name and its id to `note_device_name` or `note_variable_name`. The duplicate-name indices then come off `BoardModel`, because they are parse bookkeeping and not part of the model. `NameIndex` reduces to a keyed `NameHasher`.

I could instead keep the batch and just check it whenever a statement fails. But that keeps two orders of discovery in one parser and keeps the allocation inside `close_name`. One object that owns both policies is easier to reason about.

A few details come along with this. Variable names are now passed as a string_view built from `variable_size` instead of a bare `data()` pointer, so the length is explicit. The hasher's tail read becomes an explicit little-endian byte assembly in `load_word`, with a full eight-byte `memcpy` when enough bytes remain, so a short tail produces the same word on any byte order. The fold stays the same, so names that differ only in case still hash alike. The verbose echo has to keep stopping at the duplicate's line, which the existing echo expectation already covers.

For tests, I will first run every existing status and line case in both modes. Then I will add a seeded random test. About every fourth round it builds a board of up to 20,001 statements, and the other rounds stay at or under 301. The statements are a mix of device lines like `"dN" DBM` and variable lines like `[vN] 1`. A few later statements are replaced by the upper-cased copy of an earlier one, using `upper_cased` from the ascii header. Sometimes one statement is also replaced by `"zz" NOPE`.

The expected result follows from the positions. If the first repeat comes before the fault, the parse reports -374 for a device or -364 for a variable at that repeat's line, which is its index plus 2 because the label sits on line 1. Otherwise a fault gives -381 at its own line. A clean board gives 0 at line count + 1. A fault placed exactly on the first repeat hides that repeat, because "zz" is a new name. Both modes must agree on status and line for every board.